The declaration of InitializeEventLog in the event-log header repeats the _IRQL_requires_(PASSIVE_LEVEL) annotation. The duplicate is noise and may trouble static analysis or annotation checks. It should carry the passive-level requirement only once, like its neighbouring declarations.

The header declares InitializeEventLog with _IRQL_requires_(PASSIVE_LEVEL) written twice in front of the return type. The next declaration, EventLogRecording, carries a single _IRQL_requires_max_(DISPATCH_LEVEL). The doubled annotation is probably a copy or merge slip. It adds no meaning and may draw a warning or confuse the SAL annotation parser. The fix is to keep exactly one _IRQL_requires_(PASSIVE_LEVEL). The contract is unchanged: the function still requires PASSIVE_LEVEL and still returns NTSTATUS.

There are no edge cases, because the signature and the IRQL contract stay as they are. Callers need no change. The definition of InitializeEventLog may repeat the same doubled annotation, so it is worth a check. The test-suite refactor going in alongside this is unrelated, so there is no behaviour for a test to pin down. A clean build, ideally with code analysis turned on, is enough to confirm the fix.